A spin box that has not been shown yet reports wrong arrow geometry. Before the widget is first displayed, code that asks for the up or down arrow rectangles, or for the size hints built on them, gets stale values, so layouts size the control wrongly. The arrow rectangles should always match the widget's current size, whether or not it is visible.

Right now YMRSpinBox::upRect() and downRect() just forward to m_spin, and sizeHint() and minimumSizeHint() call m_spin->downRect() directly. The spin widget's rects m_up and m_down are only refreshed by arrange(), which runs from its resize handling. A hidden widget only receives its resize event when it is shown, so before then both the child's size and its arrow rects can lag behind the spin box. In the spin widget I plan to record the size that arrange() last used and rearrange lazily in the rect getters, in paintEvent and in mousePressEvent. That fixes the rects, but only relative to the child's own size, which can still be out of date.

So in the spin box, upRect() and downRect() will resize m_spin to the box's size() whenever the two differ, then ask for the rect. The size hints will go through these getters instead of calling m_spin directly, so they share the same fix. Resizing inside a const method is a bit unusual. I am accepting it because the size only changes when it differs, which avoids extra resizes. A test should build a spin box, resize it without showing it, and check that downRect() and sizeHint() reflect the new height. It should also check that nothing changes after the box is shown.